After a calculation, the window goes on showing its results even when the user then edits an input: typing in a field, clicking a check box, editing or pasting grid cells, or importing. Nothing tells the user that those figures no longer match the form. Likewise, a suspicious total of hours from the last calculation's inputs gets no warning beside the total-hours field. The result labels should look stale, with a note, once any input changes. The hours warning should appear beside that field. The Help menu should also offer the manual (説明書) where the window can show it.

Today every input edit goes through `MarkEdited`. `FieldTyped`, `CheckBoxClicked`, `CellEdited` and the paste path all call it, and all it does is add the unsaved mark to the title via `NoteEdit`. The frontend keeps no record of whether the results on screen were computed from the current inputs. So the window cannot grey out results that have gone out of date. The hooks also have no way to show marks, and the manual cannot be opened because there is no hook for it.

I'll add state to `Frontend`. `Results` is a `ResultState` that defaults to `Current`, and `HoursWarning` is a string holding the warning from the last calculation's inputs. `WindowHooks` gains `ShowMarks`, which takes a `WindowMarks` from window_marks.h. I'll add `InputEdited`, which calls `MarkEdited` and switches to `InputsChanged` only if the state is not already that, so typing doesn't redraw the marks on every keystroke. Only the real input paths should call `InputEdited`. `MarkEdited` stays for edits that do not touch inputs, so those edits leave the results current. `CurrentMarks` derives the marks from the state, the form and the warning through `MarksOf`. That way `ShowAll` can redraw them the same way as everything else. `Calculate` sets the marks after it runs: the results are current after success and stale after a message box, and the warning comes from the validated inputs. Resetting to start-up clears both the state and the warning. I'll include input/frequency_grid.h here, probably for the grid-related types the marks depend on.

For the manual, I'll follow the pattern `OpenSite` already uses. An empty `OpenManual` hook means `CommandAvailable` leaves 説明書 out of the menu, so I'll turn that check into a switch that can grow. `ManualFolder` lets the window or the tests point somewhere other than the default "manual" beside the program. If the index file is missing, the user gets a message instead of a dead window. The Qt window creates its mark labels hidden and shows each one only when its text is non-empty. The result labels keep their text and only change colour.

Tests should pin down the following. An edit after a calculation makes the marks stale, and a repeated edit does not call `ShowMarks` again. Calculating restores the current state. New or open resets the marks. The hours warning survives edits. 説明書 is available only when the hook is set, and a missing index shows the message rather than calling the hook.